Appending to the log file today takes one block of text, builds a CRLF-converted copy on the heap while holding the file lock, and writes it. A writer that has many finished lines queued has to join them into one big string first, or make one write per line. We need a way to append many lines that are already in the file's CRLF form, in order and in as few system calls as possible. Callers should be able to do the conversion into their own buffers, outside the lock. Output must stay byte-for-byte the same, and partial or interrupted writes must still be handled.

Right now `LogFile::Append` takes the file lock, checks `IsOpen`, and walks the text with `memchr`. Each line feed becomes carriage return plus line feed, and the result goes into a `std::string` whose capacity is a guess of `length + length / 32 + 16`. The helper `WriteAll` then writes that one buffer in a loop, retrying on `EINTR` and moving forward after short writes. That suits a single message. It suits a writer that drains a batch of lines badly: the batch has to be joined into one allocation or written one line at a time. Either way the conversion and allocation happen while the lock is held. There is also a corner in `WriteAll`: a `write` that returns 0 makes no progress, and the loop keeps retrying.

I want to split conversion from writing. Two free functions will do the conversion: one gives the exact converted length (the input length plus one per line feed), and one copies the converted text into a buffer the caller provides and returns its end. With the exact length, a caller can size a stack buffer or a string up front. The other side of the code, which builds prefixed lines in a fixed `LineBuffer`, probably wants exactly that. The write side becomes an `AppendFileText` that takes an array of already-converted pieces. `Append` keeps its contract: it sizes a string exactly, converts into it without the lock, and hands over a single piece. If the file turns out to be closed, that conversion is wasted. That is a small cost next to taking it off the locked path.

For writing many pieces, I could concatenate them, or call the existing `WriteAll` once per piece. Concatenating brings back the allocation I am trying to avoid. One write per piece costs a system call per line, and when other processes append to the same file between calls, their output can land inside a batch. `writev` hands the kernel many buffers at once. So I gather the pieces into an `iovec` vector, at most `IOV_MAX` per group, and skip empty pieces so they take no slots. Pieces are consumed in order, and a group ends when the vector is full or the input runs out.

Partial writes are the delicate part. `writev` can return fewer bytes than were asked for, and the shortfall can fall in the middle of a piece. After each call I walk forward from the first unfinished entry, taking up to the returned byte count from each one. I move `iov_base` on and reduce `iov_len`, and advance `first` whenever an entry is used up, then call again with the rest of the group. `EINTR` means retry. Any other error, or a zero return, gives up on the rest of the write, so the zero case can no longer spin. If every piece is empty, the group is empty, the inner loop never runs, and nothing is written.

The two conversion functions go in the header next to `LogFile`, with a comment saying that the output buffer must hold the computed length. `FileText` goes in as a nested pair of pointer and length. `WriteAll` is no longer used and can go. `<sys/uio.h>`, `<limits.h>` and `<algorithm>` are needed for the new code. The caller that queues lines still needs a look, to move its batched writes onto the new entry point.

Tests should check that the computed length matches the copied length, for text with no line feeds, with leading, trailing and consecutive ones, and for empty text. They should check that several pieces come out in order in CRLF form, and that empty pieces between them change nothing. More than `IOV_MAX` pieces must arrive complete and in order, to cover grouping. `Append` must still give the same file contents that the existing tests expect, such as "rotating batch\r\n". Both entry points must write nothing when the file is not open.